The serial-port class does not match the rest of the code. Its routines use capitalised names, while nearby accessors such as hungUp, lastOpenError and readTimeoutMillis do not. Its success flags and line levels are ints that callers compare against 1 or 0. The clock's "Now" is out of step in the same way. I want consistent naming, with true/false for flags and line states, so call sites read plainly.

Separately, the check that polling a pulled adapter fails at once uses a bound so tight it can fail on a busy test machine. It needs a margin that still catches a read that waits.

The disconnected-adapter test runs Timer2Timer and then requires t.elapsed() < 301. That figure is exactly one read's wait: SelectPort sets the time-out constant to 300, and a read waits the constant plus 1 ms. The bound barely separates "every read fails at once" from "one read waited". On a loaded machine, the fast path alone can cross 301 ms with no bug at all. I could just raise the bound, but then one 300 ms wait would slip under it. So I widen the gap from both sides. Before the poll, I set the time-out to 10'000 ms through portSetTimeouts, so any read that really waits overruns by a wide margin, and I relax the bound to 5'000 ms. The line is already hung up, so the call may report false. Rscom still records the constant before it consults the line, so a read that did reach a live line would honour it.

The rest is the API cleanup. In Rscom, PortOpen, PortSetTimeouts, PortWriteByte and SetDtr/SetRts/SetTxd become lower-camel and return bool. GetCts becomes cts(), returning bool, and the "? 1 : 0" conversions go. Reads keep returning a byte or -1, and the pending-input count stays int. The clock wrappers and PortLost are renamed too. The class comment should stop promising "1 or 0".

Callers follow. SelectPort calls setRts(false). Timer1Timer uses cts() and !cts() instead of comparing to 1 and 0. The portReopened handler takes a bool. In the tests, clock.Now becomes clock.now. The mid-cycle hang-up test should still pin down that under 100 ms of clock time passes after goneAt. The poll test should pin the tool tip, the unchanged port number and the generous elapsed bound.